Two end-to-end test suites each spell out the same three ways a push to the device fails: a read-only volume, a full volume, and the device stopping mid-push. Each keeps its own copy of the expected error text and its own setup branches, so the two copies can drift apart. There should be one shared definition that both suites use, so that adding or changing a failure condition happens in one place.

In this file the data function builds rows from a local array of condition and reason strings, covering "read-only", "full" and "stopped". The test body then branches on the condition string. Read-only calls setVolumeReadOnly on internal storage, full calls setVolumeFree with 64 * 1024, and anything else calls setStopDuringPush(256 * 1024). The file-manager suite repeats the same three branches and writes the same reason strings inline, only against a different volume. I'll move the table, a plain struct of condition and reason, into a shared header. Next to it goes a helper that takes the device, the volume and the condition and arms the failure. The volume has to be a parameter because the two suites target different volumes.

The helper should return bool so callers can wrap it in QVERIFY. That also covers an unknown condition: today it falls through to the stop branch, and it would be better reported as a failure. setStopDuringPush returns nothing, so the helper returns true itself for that case. In the other suite the reason now comes from the table as a new data column instead of being set inside the branches, so it also needs a QFETCH. The existing rows for shell v1 and v2 should still run and expect the same reason text.